This module's console script handles a closed pipe on its own: `vesk-readers FILE | head -c1` ends with status 128 + SIGPIPE, no traceback, and stdout pointed at the null device. No other console script that prints gets this. Every such script should end quietly the same way, with one shared status, instead of each keeping its own copy of the handling.

Today main_ runs of::command_line inside a try, flushes sys.stdout there so a buffered write to a pipe fails while still under the handler, and catches py::error_already_set. When it matches BrokenPipeError, closed_pipe points the stdout file descriptor at os.devnull with dup2 so the interpreter's flush at exit doesn't fail again, then returns 128 + SIGPIPE. Any other error is rethrown. That logic belongs to this script alone. The command header now defines kClosedPipeStatus and says every printing console script ends this way through quiet_in_a_closed_pipe in bind/command.h. So I'm replacing the local try/catch and closed_pipe with one call that wraps a lambda returning of::command_line's status. This file then includes command.h and no longer needs <csignal>.

The helper in bind/command.h still needs a look. It has to keep the flush inside the protected region, keep the dup2 to devnull, rethrow anything that isn't BrokenPipeError, and return kClosedPipeStatus. A nonzero status still becomes SystemExit here, as before. A test should pipe the script into `head -c1` and check three things: the exit status is 128 + SIGPIPE, stderr has no traceback, and a normal run still exits 0.